The log sink escapes and cuts every line, but it does far more work than the output needs. It escapes a formatted line in full even when most of that line will be cut away, and for an over-long line it then rebuilds the kept start one character at a time, with a temporary string for each character. A huge or control-byte-heavy line therefore costs much more than the line actually written. I want the sink to do work in proportion to what it writes, with output byte-for-byte the same as today: same escapes, same cut points, same "... (N bytes)" suffix.

Today `log` formats into `line` and replaces it with `logLine(line)`. `logLine` runs `text::escapedLineBreaks` over the whole formatted line. If the result fits `kMostLineBytes`, that result is written. Otherwise it builds the suffix "... (N bytes)", where N is the formatted size, and calls `escapedStart`. That function walks the original line character by character, using continuation bytes to find each character's end. It escapes each character on its own into a fresh `std::string` and stops when the next one would pass the room left for the suffix. So an over-long line is escaped twice, the second time with an allocation per character, and the first pass covers bytes that are thrown away. Even a line with nothing to escape is copied.

I want one pass that edits `line` in place and stops once the written form passes `kMostLineBytes`. Until the first byte that needs escaping, the formatted line is the written form, so I keep only a position and copy nothing. At the first escape I switch to a separate `escaped` buffer, copy the clean prefix, and then append clean runs and escapes as I go. Each scan of clean bytes is bounded to one byte past what a line may hold, so a long clean tail is never fully read. A line with nothing to escape is then either kept untouched or resized in place, and the suffix is appended. To avoid temporaries for escapes I need `text::appendLineBreakEscape`, which writes into an existing string. `lineBreakEscape` becomes a thin wrapper over it, and `escapedLineBreaks` uses it too, so every caller gets the same escape text. Calling `text::lineBreakAt` on every byte would be wasteful, so a local check answers directly for control bytes, DEL and ordinary bytes. It defers to `text::lineBreakAt` only for 0xC2 and 0xE2, the lead bytes of U+0085, U+2028 and U+2029.

The hard part is reproducing the old cut without the per-character loop. The cut must land at a character's start and never inside an escape, at or below `room = kMostLineBytes - size.size()`. While writing, I record the last escape whose start in the written form is at most `room`: its start, its end, and the formatted index just after it. Past that escape, written and formatted offsets differ by a constant. If `room` falls inside that escape, I keep up to its start. Otherwise I map `room` back into the formatted line and step back over continuation bytes, but not past the byte after the escape. If I stop on a continuation byte right after the escape, that byte still belongs to the escaped character, so the cut falls back to the escape's start. With no escape at all, the mapping is the identity and the walk-back alone decides.

The reserve for `escaped` is the smaller of the formatted size plus a little slack and `kMostLineBytes` plus the longest escape. The latter is the most ever written before the loop breaks, since the loop breaks right after the escape that passes the limit.

The header comment on the sink should say the line is escaped as `text::escapedLineBreaks` escapes, and escaped no further than the cut. It will no longer literally call that function.

Tests should compare against the old behaviour at the edges. I want a line exactly `kMostLineBytes` long kept whole, and one byte more cut with the suffix giving the formatted size. I want a clean over-long line, and multibyte UTF-8 characters straddling `room`. I want an escape such as "\u2028" or "\x01" straddling `room`, and escapes ending exactly at `room`. Lines dense with control bytes should pass the limit only through escapes, and U+0085, U+2028 and U+2029 should be escaped like the other line breaks. Masked lines that fit and need no escape should pass unchanged.